When the monitor cannot write rows to the data log, nobody is told: polling goes on and data is silently lost. It should report once when the data log stops taking rows and once when it takes them again, without repeating at every poll.

Today MonitorSession::LogEvents takes the events from detector_.Feed, records each one with Record against config_.output_file, and passes them to notifier_.Poll. The poll result already carries row_written, but nothing looks at it, so a failing data log never becomes an event. I keep a member, rows_written_, that starts true and remembers whether the last row went in. When result.row_written differs from it, I flip it and push an output-file-failed or output-file-back event at result.time. That way the event comes only on a change of state, not at every failing poll. I skip unreachable polls because no row is probably written then, and counting them would give a false failure and a false recovery around each outage.

The two new kinds need entries in LineEventKind, with kLineEventKinds rising to 13. Notifier::Message needs a text for each, and LineEventName probably needs names too, which I still have to check. Because the new events go through the same Record loop, they also land in the event log and can reach notifications.

Tests should pin down four things. A first failed row gives one failed event. Further failed rows give none. The next good row gives one back event. Unreachable polls in between change nothing.